When a handler runs after a receive event, the device takes arriving bytes early while handlers are handed over, even when only a few bytes came in. After a short arrival this early take finds nothing to read, and the handler ends up waiting on it. The early take should happen only while the sender is actually streaming, so that short messages are not delayed.

TakeArrivingBytes currently runs whenever EvRxChar is in the mask and the port is not gone. Collect, on the wait side, does the real take: it moves up to TakeLimit(mask) bytes into the input and nudges the reader. After a short arrival such as "ab", the wait has already moved everything. The early take then reads and finds nothing, and the handler blocks waiting for it. I want the early take to run only when the previous take looked like a stream. So Collect records how many bytes it moved in a new member next to FTakenEarly, and TakeArrivingBytes returns early when that count is below a threshold. I set the threshold at half the terminal's 4 KiB buffer. I read and check the count under FLock, alongside the mask.

The count starts at zero, so nothing takes early before the wait has taken once. The existing test that sends "ab" and expects the early take to be reported needs rework. It should send a stream large enough to fill the terminal's buffer, check that the first read gets at least 2048 bytes, then check that a second wait picks up the rest and that the two reads together equal the whole stream. The "cd" part of that test still has to pass.